Several source files each carry their own private copy of small text and number helpers, such as trimming blanks and tabs from a string or floor division. The copies can drift apart. Every file should rely on one shared, tested version so they all behave the same.

In the rotctld address parser, an anonymous-namespace Trimmed strips leading and trailing spaces and tabs and returns a std::string. ParseRotctldAddress copies the trimmed text into a string and then views it. The shared number-text header now offers Trimmed(std::string_view), which returns a view that skips " \t" at both ends and is empty when the text is all blanks. That matches the local helper's behaviour, so I delete the local copy and include "platform/number_text.h". The same clean-up happens where FloorDiv had its own copy.

The shared version returns a view, not a string. I keep the owning std::string by constructing trimmed from that view, so rest still points into storage that lasts through the parse. An all-blank or empty input still gives an empty string. A test should pin down tabs and spaces on both sides, all-blank input and inner blanks being kept.